When a mask edit is mirrored for right-to-left layout, its text still sits in the unmirrored formatting rectangle and keeps its left/right alignment. Editors built on it, such as drop-downs, unit edits and grid in-place editors, then show text on the wrong side. A mirrored edit should place its text area and alignment as a mirror image of the left-to-right layout.

Right now textArea() builds the rectangle from editRect_ plus the border width, and the bottom is capped at Height() - b. It ignores UseRightToLeftAlignment(). textLeft() switches on alignment_ directly, so a left-justified mirrored edit still draws from area.Left. The result is that text sits under the button, which the sibling controls are being changed to move to the left. To fix it, I mirror the horizontal edges in textArea() against Width(), keeping the same distance from the right edge as the unmirrored rectangle has from the left. I also add an effective alignment that swaps left and right justify when mirrored and leaves taCenter alone. I do the mirroring here in the base rather than in each descendant, so the drop-down, the trailing-button helper and the unit strip can all rely on it.

Anything else that reads alignment_ for painting or caret placement probably needs the same effective alignment, and I still need to check that. A test should pin down the inked pixels of the text in a mirrored grid editor. They must match where the cell paints the text, against the right edge with the button on the left, and a click on a digit must put the caret before that digit.